Traffic records from the command-line tool do not all say where they come from. A failed port opening is hand-labelled with the program name, while the records of the exchanges themselves may carry a different or default source. Every record the tool writes should name it as the source in the same way.

When opening the port throws a CommError, the code builds a TrafficRecord field by field: the current time, the window set to the literal "pravixctl", the device, the settings and TrafficOutcome::PortError. Then it reports the error and records it. The exchange path builds LineExchange from only the port, device and settings, so it never learns which front end it runs under. Whatever source it writes is probably a default, not the command-line label. One source string is hard-coded in one place and missing in the other, so the two can drift apart.

I'll use one shared TrafficRecord::commandLine identity. The failure record comes from a portFailureRecord helper that takes device, settings and that identity, and LineExchange gets the same identity as a new constructor argument. A helper is better than copying the field-by-field setup, because any other front end that fails to open a port can reuse it. LineExchange's constructor, its other callers, and the helper's definition all need to change too. Tests should check that a failed opening and an exchange record carry the same source, and that the failure record still holds the device, settings and PortError outcome.